The junk editor window has no keyboard shortcuts for saving and loading. Dropping a .Junk file onto it does nothing. The other editors are gaining Ctrl+S, Ctrl+O and file drops. The junk editor should match them: Ctrl+S saves and Ctrl+O loads, just as the Save and Load buttons do. A dropped tree should load as if it had been chosen through Load, and a file belonging to another editor should be refused with a message naming that editor. Ctrl+N must stay inert, because nothing here is a safe "new".

Today Form1's constructor ends by fixing the window's size and building and connecting controls. The only way to save or load is clicking cmdSave_ or cmdLoad_, and a drop is ignored. I'll hook the document keys to clicks on those same buttons. That way the keys take exactly the button path: the save-folder dialog, the overwrite question, and Load's ask-before-replacing. The create slot stays empty on purpose. "Clear All" wipes the tree without asking, and "New Drawing" starts only one outline, so neither should be one keystroke away. I'll say so in a comment, because the track and mesh editors do give Ctrl+N an action.

For drops I register the window as the Junk editor so that foreign files are refused upstream, and pass the first file to a new LoadDropped. The header declares it alongside ReplaceTree and LoadChosen, so cmdLoad_Click and the drop share the question, undo step and caption restore. The test should drop a .grav file and get the refusal box with the tree unchanged. A .Junk dropped over unsaved work should ask first: Escape keeps everything, and Discard loads the tree (four pieces, new caption). Ctrl+S typed inside a line edit should still reach Save.